When a book is saved, the previous content is overwritten and lost. Users want a backup generation of the book kept on each save, when backups are enabled. That way an unwanted save, or a save that went wrong, can be undone from the earlier copy.

SaveFileAtomic writes the new bytes to a temporary path, links it next to the target, and only then renames it over the target. Until that rename, the old bytes are still intact at the target path, and the new ones are already complete on disk. That moment is the right place to keep a backup. If the backup is taken earlier, it can be left behind by a save that never completes. If it is taken later, the old content is already gone. The document layer cannot reach that point itself, so I am adding an optional callback parameter, defaulted to nullptr, that is invoked immediately before the rename. Existing callers stay untouched.

CDocument::OnSaveDocument passes a lambda only when m_backups.enabled. The lambda records the result of backups::Keep in m_lastBackup, which is reset beforehand so a save that fails before the callback runs reports no backup. A test should pin down the following:
- the callback runs exactly once, after a fault-free write;
- when the target is read inside the callback, it still holds the old content;
- an injected write fault means the callback never runs.